If an unexpected C++ exception (memory running out, for example) escapes the launcher's main path, the process aborts with a signal and a raw termination message. Instead it should always end with one clear error line and the usage-error exit status, and never crash.

Today `main` parses options, locates the program, runs it and stops the panel server, with nothing around that body to catch an exception. Inputs are meant to be checked where they are read, but anything that still throws goes to `std::terminate`. The launcher then dies by a signal and prints an abort message, which breaks the promise that a refusal is one line and a status of the launcher's own or the program's. I'm moving the whole body into a `run` function in the anonymous namespace. The new `main` calls it inside a try block that catches `std::exception` and hands `fail` the status BadUsage with "cannot go on: " plus `what()`. This keeps every existing check where it is and adds one backstop, rather than scattering try blocks around each call.

Catching only `std::exception` leaves non-standard throws alone, which is acceptable. `fail` probably does not return. If it does, control falls off the end of `main`, so that needs a check. The in-process library has a constructor that runs before any main and needs the same guard on its own. A randomized command-line test should pin down that the launcher never ends by a signal and that any refusal is a single line.